Several programs and tests in this project each carry their own private copies of UTF-8 ↔ UTF-16 conversion helpers. The copies have drifted: some return CStringW or CStringA, some return std::string or std::u16string, one test widens bytes as if they were plain ASCII, and one version turns a null pointer into "(null)". This probe program is one of them. The probe should use the one conversion the rest of the project shares, so text passed to windows, the saved user name and the banner INI entry convert the same way everywhere. Behaviour should not change for ordinary UTF-8 arguments.

Right now this probe defines two file-local helpers right after PageProc. Utf8 takes an LPCWSTR and returns a std::string. It gives back the literal "(null)" for a null pointer, and it sizes its buffer from WideCharToMultiByte minus the terminator. Wide takes a std::string and returns a CStringW filled through GetBuffer and ReleaseBuffer. Wide has three callers: the window title in the target-window step of Probe::Run, the user= option that sets m_strUserName, and the SSOURLFLAG value written with WritePrivateProfileStringW.

The problem is duplication rather than a wrong answer here. The sign-on demo, its launcher, the host-folder test helpers and the HTML test each roll their own helpers, and they differ in return type, in how they count the terminator, and in whether non-ASCII input is handled at all. I want every file to draw on one shared pair so a fix or a quirk lives in one place. The shared header is the natural home. I'll include it here and delete the local definitions instead of keeping them as thin wrappers, because wrappers would keep two names for one thing.

The shared Wide probably returns a std::u16string, going by how the test helpers feed its result straight into Quoted. So each caller that needs a wide C string gets a .c_str(). Passing Wide(arg).c_str() to CreateWindowExW or WritePrivateProfileStringW is fine, since the temporary lives until the end of the full expression and both calls copy the text. Assigning Wide(a.substr(5)).c_str() to the CStringW user name copies too. That this compiles relies on the wide character type matching char16_t in this build, which I believe holds but should confirm.

The edge I need to check is Utf8's null handling. The local version printed "(null)". If anything left in this file still calls Utf8 with a possibly null LPCWSTR, such as a window text or a page title, I need to confirm the shared version copes, or guard at that call site. Empty input should still yield an empty string in both directions, as the old code's "> 1" checks ensured.

For tests, the existing runs that pass user= and the banner text should keep producing the same INI contents and user name. A case with a non-ASCII user name or banner text would pin down that the round trip survives. The window-title step would also stay covered through whatever reads the ProbeTarget window back.